When a question paper calls alert, confirm or prompt, the view shows nothing and logs one warning, "the question paper asked to show a dialog; none is shown, and the exam goes on". Every later dialog is dropped without a trace, so a log cannot tell a single alert from a page that loops through hundreds. The log should keep the one warning but also say how many more dialogs were left out, in one line when the view goes.

Today QuestionPage::noteDialog sets m_dialogNoted on the first call, writes the Scriptlet1 warning with qWarning and returns early on every later call. The early return keeps a looping alert from flooding the log, and that part is worth keeping. The problem is that it keeps no count, so nothing records how far the page went.

I could add a counter next to m_dialogNoted and print it from a destructor. But the page already has m_console, and it probably reports noisy console messages the same way: the first one in full, then a count of the rest. Calling m_console.report with a "dialogs" category and the same message text would give the summary line, "Scriptlet1: N more like that left out (dialogs)", without a second version of that logic. It would also drop m_dialogNoted. I still need to check that report adds the "Scriptlet1: " prefix, that it keeps a separate count for each category, and that it writes the summary when the view goes and only when the count is above zero.

In dialogsHoldNothingUp, each row gets an int column for how many dialogs follow the first. The alert loop asks for 500, so it expects 499. The confirm and prompt rows each show one dialog and expect 0, and they must get no summary line at all. Because failOnWarning already catches any other Scriptlet1 line, the test should ignore the summary only when the count is above zero. That way a wrong number, or a summary where none should be, fails the test.